Each end-to-end test fixture (race, state walk, first start, save profile) has its own copy of the same setup and teardown: a temporary run folder with a private runtime directory and the game's data files copied in. The copies are identical except for the folder prefix. Any fix to one has to be made in all of them. They should share one definition.

Today raceRun, stateWalk, firstStart and saveProfile each derive from ::testing::Test. Each SetUp makes a /tmp/pelmar-<tag>-XXXXXX folder with mkdtemp and creates run and runtime under it. It limits runtime to owner_all and copies vfs.zip, vfs.dat and vfs.bin from binaryDir()/run. Each TearDown removes the folder with remove_all, using an error_code so a failed cleanup does not throw. Each fixture keeps the path in its own `work` member. Only the tag differs: race, walk, first, profile.

I'll add a shared base, e2e::runFolderTest, in support/runfolder.h. It takes the tag in its constructor and owns `work`, SetUp and TearDown. raceRun then only passes "race" and keeps its env helper, which still wipes work + "/data" before each run. A base class fits better than a free helper function, because `work` has to stay visible to the test bodies and helpers like savePath(). The base must still assert that mkdtemp succeeded and still ignore cleanup errors. Since these fixtures no longer define SetUp, the base's SetUp runs for them. Each test should behave exactly as before, with the same folder layout and file copies. The unused binaryDir usings probably need a look.